When an editor changes a part of a page, layer or shape directly, the view does not refresh. Examples are the page's fill gradient, its background bitmaps or frame, a layer's shadow, or a text's gradient. Changes made through the owning object are bracketed by the project's update and get redrawn, but a part edited on its own belongs to no project, so its change goes unannounced. Parts should take part in their owner's project update, so that any edit to them refreshes the view like an edit to the owner.

Today TGR32_Recordable::UpdateProject() returns nullptr by default, so only classes that override it can place their changes inside a project update bracket. The owner, a page or a layer, probably overrides it. Its parts do not: the format, gradient, bitmaps and frame the page constructor creates, and the shadows, shapes, texts and curves inside layers. They are plain recordables that know only their history and an OnRebuild callback. An editor that sets a property on one of those parts directly produces a change with no surrounding bracket, so nothing tells the view to refresh.

I want the default UpdateProject() to defer to the object the part belongs to. I'll give TGR32_Recordable a non-owning pointer to its owner and have the default ask that owner, falling back to nullptr for a free-standing object. Making every part class override UpdateProject is the alternative the code suggests, but parts are generic classes like TGR32_Bitmap and TGR32_Gradient that cannot know their owner's type. A back-pointer also chains naturally: a frame's piece asks the frame, the frame asks the page. The owner must outlive the part. That holds because parts are unique_ptr members of their owner.

Every place that wires a part's OnRebuild must also set the owner. In the page constructor that covers the format, fill gradient, the three fill bitmaps and the frame. Layers, shape, text, frame pieces, lazily made shadows and shape builders need it too. A test should change a page's fill gradient or a layer's shadow directly and check that the project's update runs and the view refreshes. It should also check that an object without an owner still reports no project.